The pass that makes each SpO2 column's readings valid is more involved than it needs to be. It handles the column in fixed-size blocks of seconds plus a leftover tail, all to coax the compiler into processing many readings at once. It should be a plain loop over the column that gives the same results, so the code is easier to read and maintain.

Today KeepValid steps through the column in blocks of kSecondsMadeValidAtOnce, which is 16. Within each block it applies the template function `valid` to every byte in place. A second loop then handles the seconds left over after the last full block. The blocking exists only so the compiler sees a fixed trip count and runs the block side by side. But the loop body is already independent per element: it reads column[i] and writes column[i], and nothing else touches the column. A single loop from 0 to count gives the compiler the same freedom to work on many elements at once. So I collapse the two loops into one, drop the constant, and move its explanation into the function's comment. I still need to check whether anything else refers to kSecondsMadeValidAtOnce. It sits in an anonymous namespace, so probably nothing outside this file does.

The behaviour has to stay exactly the same, including for the edge cases: a count of zero, counts below 16, exact multiples of 16, and counts with a remainder. A test should run each column through KeepValid at those sizes and check that every byte equals valid applied to its original value, with no byte past count touched.